Runs with several traits (the --traits option) cannot be checkpointed and resumed correctly. A saved checkpoint holds only the single-trait state, so the R0, G0 and P0 covariance matrices and their running sums are lost. A later run with a different number of traits, a different missing-observation value or different priors could resume from a checkpoint that does not belong to it. The validation that decides whether a saved state fits the run also assumes one trait per position. A resumed multi-trait run should carry on exactly where it stopped, and any mismatch should be refused clearly.

At present, CheckpointBytes writes, for each chain, the single-trait state followed by the results file's byte count, row count and SHA-256. ReadCheckpoint reads back that same sequence and then insists that nothing is left after it. ChainState now holds covariances and covarianceSums for runs with several traits, but neither the writer nor the reader touches them. After a resume, the chain would therefore start from empty matrices. IdentityOf also leaves out everything that distinguishes a multi-trait run. StateProblem sizes the solution as neq + 1 and the report as nrep + 1, and works out the results bytes from ResultsRowLength. Every one of those figures is wrong once effects are stored trait by trait.

I want single-trait checkpoints to stay byte-identical, so that existing files still resume. For that reason I am not bumping the magic line or adding a flag field. The identity itself records whether the run has traits: when options.traits > 0 I insert a "number of traits" item, together with the missing observation and the described priors of R0, G0 and P0 ("flat" when the prior description is empty). The writer and the reader both test for that item with HasTraits. Because the reader already parses the identity before the chains, it knows whether each chain carries the extra block. A single-trait identity never has the item, so its layout is unchanged.

The covariance block is T as a word, then the three current matrices and the three sums, each T×T row by row as doubles. On reading, I bound T to 1..kMaxTraits before I allocate anything, so a damaged word cannot drive a huge allocation; anything outside that range counts as a damaged state. Reading past the end should already be caught by Word()'s own length check. I place the inserted identity rows at a fixed position, index 10, so they sit with the run parameters rather than after the file digests. I still need to check that the list has at least that many entries before the insert; it plainly does.

In StateProblem I pass options.traits through. The first check is that TraitsOf(c.covariances) equals the run's traits, with 0 meaning one trait without --traits; this depends on TraitsOf giving 0 for empty matrices. The vector sizes then scale by max(traits, 1): the solution and moments hold (neq + 1)·T values. The report holds nrep·T + 1, matching StartingTraitChainState, and for T = 1 that reduces to the old nrep + 1. The row length comes from TraitResultsRowLength when traits > 0, so the byte count matches the full-column header. The finiteness check still only looks at vc and sums, which the multi-trait chains leave unused. The matrices are not checked for finiteness here, and that may deserve a look.

A mismatch in the number of traits is in principle already caught by the identity comparison. The state check is an extra guard, and its message names both counts. Elsewhere, the run needs to set covariances from the loaded state instead of from the starting values, and TraitResultsRowLength has to be reachable through report/trait_results.h.

Tests should pin down four things. A multi-trait checkpoint should round-trip exactly, every matrix element included. A single-trait checkpoint's bytes should be unchanged. A checkpoint with T = 0 or T above kMaxTraits in the block should be rejected as damaged. A checkpoint whose traits, missing value or priors differ from the current run should be refused. It is also worth checking that the expected results bytes agree with what the multi-trait writer actually produces after a few saved cycles.